Rewrites of a list file go through a rewrite file named only by process id, so two rewrites from the same process, or a stale file left behind by an earlier process that reused the pid, can collide. Each rewrite needs a rewrite file that nothing else uses, so an interrupted or concurrent rewrite never clobbers another.

Right now rewriteFiles names the rewrite file beside a list by swapping ".lst" for ".<pid>.ls$", one per writing process. Every rewrite in a process reuses that same name. Two windows in one process rewriting the same list would share it. So would a crash that leaves the file behind followed by a later process that happens to get the same pid. The header also says rewrites take the list's lock from platform/filelock.h, and it still needs checking how the lock is taken and released around each rewrite.

I want a fresh name on every rewrite, ".<pid>.<random>.ls$", and the lock taken once through platform/filereplace.h, which probably does both the locking and the rename-over. I'm keeping the pid in the name, not using a random part alone, so that cleanup can still tell which process left a file. The random part makes each name unique.

Whatever sweeps leftover rewrite files probably matches on the old pattern and needs a look. A test should pin down two things. Two rewrites of one list from the same process get different rewrite files. And a leftover file with the same pid does not block or corrupt the next rewrite.